Reading a file that is mostly UTF-8 but holds stray windows-1252 bytes should stay fast and light even with millions of stray bytes. Characters encoded in three or four UTF-8 bytes, such as € or an emoji, must still decode correctly beside a stray byte.

Today `decodeMixed` keeps a run start. At each stray byte it appends `QString::fromUtf8` of the run before it, then `Ansi::toUnicode` of the single byte. With many stray bytes, that means many small temporary strings and appends. I plan to write the output in place into a string sized to the byte count, because a byte never yields more than one UTF-16 unit. ASCII bytes are copied directly, each stray byte goes through an Ansi decode-into-buffer call, and each valid sequence is decoded by hand. Doing the decoding myself moves the risk into the bit arithmetic. A four-byte sequence has to become a surrogate pair, which is still no more units than bytes.

The existing test rows only exercise two-byte letters, so the test should add a row with €, U+1F600 and a stray `\xB0` on one line. That row has two sequences and one stray, so the mixed path applies rather than the whole-file windows-1252 fallback. It should give "€ 😀 n°" and report stray line 1.